When the tool joins LINEs (and ARCs) into polylines, the entities folded into another's chain disappear from the output. Pairs elsewhere in the drawing that point at them by handle are still copied unchanged. The output can then hold references to entities it no longer has. The drawing's edits should apply wherever a polyline's bytes are copied or read again from the input, so polylines stay consistent with the rest of the file.

Today PolylineOutput copies ranges of the input byte for byte. CopyRange reads from the window and writes through lines_, in CRLF form or not. ForEachPair and ForEachPairIn re-read a polyline's kept ranges into scratch_ and split them into code/value pairs with NextLine. Nothing in that path knows about DrawingEdits. Any pair that the edits change or drop inside a polyline's bytes comes out as it was read. CopyDrawing and WriteRecord are growing an optional DrawingEdits pointer, so PolylineOutput needs one too. I'll take it as a trailing `const DrawingEdits* edits = nullptr` after ProgressTap, so existing callers still compile. It goes into an edits_ member.

Inside, I route every range through ForEachEditedPart. Untouched stretches keep the current read path. Edited pairs are written as code and value lines only when keeps_pair is set, or handed to `use` with has_value true. The NextLine loop now appears in several places, so I'll pull it into a static ForEachPairOf helper. When edits_ is null, the output should stay byte for byte the same as today. Tests should check that: a null or empty edit set reproduces the input exactly, a dropped pair inside a polyline is gone, a changed value is written, and an edit that sits next to a set-aside pair is still applied.